The OSD font data takes far too much room. The three GB2312 tables are linked into the daemon as plain bitmaps: 8,836 full-width glyphs in each of three size classes, which comes to roughly 10 MB for the 96 x 96 class alone. Nearly all of those bytes are blank pixels. I want the daemon to carry this font in a much smaller form and still draw exactly the same glyphs. Drawing one character must not require unpacking the whole font. If part of the font data turns out to be unreadable, the daemon should report it once and refuse to draw that character, not draw garbage.

Today the header declares GB2312_96x96, GB2312_48x48 and GB2312_32x32 as raw arrays, and OSD_Font_Tables hands out a gb2312 pointer. Every caller indexes into it directly: OSD_Set_Position computes g * f.full_byte, and the tests do the same. The ASCII and arrow tables are small, so they can stay as they are. The GB2312 bitmaps are the bulk, and monochrome glyphs compress very well.

Compressing each whole table as a single stream would mean decoding megabytes just to reach one glyph. Inflating everything at startup would give back the memory I am trying to save. Compressing each glyph on its own would need 8,836 offsets and would compress poorly on such small inputs. The index formula (h - 0xA1) * 94 + (l - 0xA1) already groups glyphs into 94 rows, one per lead byte, so one raw DEFLATE stream per row fits naturally. Each table then starts with 95 little-endian offsets, and row r runs from offset r to offset r + 1. The generator gains zlib and writes these _Z.bin files. It keeps writing the plain .bin files for tests, but of the GB2312 tables only the compressed ones are embedded in the daemon.

Decoding happens on demand into a small cache of decoded rows, OSD_GB2312_CACHE_ROWS = 8, shared by all three size classes. That bounds the cost at about 850 KiB even when every cached row is a 96 x 96 row. OSD_GB2312_Glyph copies one glyph out into the caller's buffer and returns false when its row will not inflate. It should log once per damaged row rather than on every draw. The index must be below OSD_GB2312_GLYPHS, and the output buffer must hold a full-width glyph. OSD_Set_Position therefore uses a stack buffer sized kLargestGlyph, with a static_assert tying that size to the 3840x2160 font info, and it returns false on failure. Whether the daemon already links an inflate implementation still needs a look.

The test helper glyph_row can no longer return a pointer into the table, so it returns a vector for every glyph kind. The platform picture test also has to fetch GB2312 glyphs through the new call. A test should decode every index in all three size classes and compare it byte for byte with the uncompressed .bin. It should also interleave more than eight rows across the size classes to exercise eviction, and check that a corrupted stream yields false.